The dark-frame download test only checks that the dark frame matches the simulator and that the light frame is untouched. It should also check the reported dark minimum and maximum, and confirm that cells outside the 384 × 256 frame stay zero. Otherwise statistics errors or stray writes go unnoticed.

The SingleExposure test DarkFrameLeavesTheLightFrameAlone confirms that dark_width and dark_height are 384 and 256, and that dark_frame matches the simulator's frame through frame_matches_simulator. It then checks that the light frame and its 768 × 512 size are unchanged. It never looks at dark_max or dark_min, so those could report the wrong values and the test would still pass. It also never confirms that the download stays inside the 384 × 256 rectangle of the larger buffer.

I get the expected extremes by running std::minmax_element over rig.controller.last_frame(), which needs the algorithm header. I compare them with after.dark_max and after.dark_min. Taking them from the simulator's own frame avoids hard-coding pixel values. For the bounds, I check one cell just below the frame, cell(0, 256), and one just to its right, cell(384, 0). Both should still be zero from allocation. This probably matters more now that an oversized pixel count is clamped and read up to a whole buffer instead of being treated as no count.